Setting the deadlock watchdog interval on its own watches nothing: the deadlock monitor is off by default, and the C header only says the setting is "kept for the deadlock monitor". Callers need to be told what the interval means, that 0 disables it, and that the monitor must be enabled for it to work.

The C declaration of frcrash_setDeadlockWatchdogInterval carries only the vague comment "Kept for the deadlock monitor; it takes effect when that monitor is built in." That comment gives no unit and no meaning for 0. It also suggests that building the monitor in is enough, when in fact FRCrashMonitorTypeMainThreadDeadlock also has to be in the active monitoring set. I'm rewriting that comment to match the C++ FRCrash accessor's new comment. The interval is the number of seconds between the watchdog's looks at the main queue, 0 checks nothing, and the watchdog runs only while the deadlock monitor is active. The header takes no behaviour change.

The behaviour lives elsewhere. install() logs a warning when the interval is positive but the monitor bit is missing, and the example gains a "deadlock" kind that turns both on. A test should check two things. First, install() warns exactly when the interval is greater than 0 and the deadlock bit is absent. Second, enabling both makes the watchdog report the stuck main thread and end the process.